The checks that refuse to write over files the program owns, and the file writers, currently report failure by returning a string that is empty on success. Callers must remember to test for emptiness, and a forgotten check silently lets a refused write go ahead. Failure should instead be a distinct, explicit result that callers test directly, while the explanations users see stay the same.

OwnedFiles::refusal now returns a QString. It normalises the target and the meet database path through CheckedFileWriter::writtenFile. It then compares the target, ignoring case, against the meet file, its lock files and its suffixed companions. It also checks whether the target lies inside the backup folder or any kept folder. An empty string means "allowed". Every caller, from ReportOutput, the HTML publisher, the print command, the report preview and the team import reader, tests isEmpty(), and the meaning depends entirely on that convention. I want a small Refusal value instead. It tests true when something was refused, gets built through Refusal::because with the reason, and gives the text back through why(). A default-constructed value means nothing was refused, so the final `return {}` keeps working.

The refusal reasons themselves stay unchanged. Probably CheckedFileWriter::write and replace, ReportPainter::writePdfFile and ReportTable::writeCsvFile move to the same type, because callers pass their results straight into Refusal-typed code. The preview's saveAs callback signature changes with them, and the PDF test compares why() against an empty string. Tests should pin down that an allowed path gives a false Refusal with an empty why(), and that each refusal case gives a true Refusal carrying the same message text as before.